After switching tabs in the client master-data dialog, the keyboard focus can end up somewhere other than the page now shown. If a focused field on another page is still visible and enabled, it keeps the focus. If no field on the page can take focus, the focus may sit on a button below the pages, and a stray Space then closes the dialog. The accounts-selection button on the accounts page can also become enabled when there is no client record to fill. Focus should always land on the visible page, or on the tab strip, and no control should invite input that cannot be stored.

Today nachSeitenwechsel shows the page, runs its preparation, and then checks the focus widget. It only calls ersteFeldFokus when that widget is missing, hidden or disabled. A field elsewhere that is still visible and enabled keeps the focus, even though it is not on the page the user just opened. ersteFeldFokus walks the focus chain from Frame1[seite - 1] and focuses the first reachable descendant. If there is none (page 4, or a page where everything is locked), it simply does nothing, and the focus stays wherever it was. That can be a dialog button, where Space closes the dialog.

I will make the check stricter: the focus must also be inside Frame1[seite - 1]. If it is not, ersteFeldFokus runs. A field the page preparation deliberately focused still wins, because it lies inside the frame. Frame1 is only indexed for pages 1 to 8, so anything outside that range returns before the lookup. When no field qualifies, the tab strip gets the focus, since it is the one neutral control that is always usable. I am also changing the focus reason from TabFocusReason to OtherFocusReason. That is probably so the focused field is not treated as entered by the Tab key, which may select all its text or trigger entry handling; I still need to check how InputFeld reacts to each reason.

Separately, Seite6Vorbereiten re-enables cmdKontenAuswahl whenever the dialog is not Eingeschraenkt. That undoes the locking done when no client row is loaded, so the condition also has to test m_ohneZeile. Tests should pin down several things: focus lands inside the current frame after a tab click, the tab strip gets focus on a page with no focusable field, and the accounts button stays disabled without a row.